The 13-character report writer builds the engine/transmission line and the production sentence inline. The other scheme writes those same lines alike, so the text is kept in more than one place. That invites the wording to drift apart. Those lines should come from one place that both schemes share, with the output unchanged.

Right now write_report for the 13-character scheme writes report lines 1 to 3 itself through LineWriter. It writes the "Engine:… Trans:…" line, the "This was the " opening, and the ordinal suffix with the plant and year. Then it sets line_count to 4. The other scheme probably repeats those same three lines with its own fields. I'll move them into a template next to LineWriter that takes the fields struct and the suffix. A template fits better than an overload because Vin13Fields and Vin17Fields both expose engine, trans, plant and year, and they differ elsewhere. Line 0 stays with each scheme because its layout differs. The caller still prints the production number between lines 3 and 4, and it still sets line_count.

While I'm here, the suffix is read from vin[11] and vin[12], and other reads use v[position - 1]. I'll give sequence_tens (12) and sequence_units (13) names in the position namespace and read every position through at_position. That keeps the 1-based to 0-based conversion in one helper. The 17-character writer still needs a look so it can call the shared helper too. A test should check that both schemes give byte-identical lines 1 to 3 for known VINs, including the suffix chosen for teens like 11 to 13.